Operator forms that don't derive from the form base each carry their own copy of the same setup. That setup is the MS Sans Serif 8-point look, the close-box-only title bar, Enter/Esc swallowing, the context and operations members, an information dialog, and catching errors from button handlers. The copies drift and bloat every form. I want one shared foundation so every plain form looks and behaves alike.

Today TFBloqDesbBico and TFCapturaAbast each derive straight from QDialog. Each stores its own Contexto and Operacoes and overrides keyPressEvent to call EngoleEnterEsc, and TFBloqDesbBico also sets the same window flags and MS Sans Serif 8-point font by hand. TFCapturaAbast also has its own Informa and wraps BtOkClick in a try/catch on EErro that sends the message to Contexto.MostraErro. TFrmBasico repeats the flags and font in its constructor. I'll pull the look into a free function so both TFrmBasico and the plain forms call it. The plain forms get a small QDialog subclass holding the members, the key override, Informa and a Protege wrapper.

I won't derive the plain forms from TFrmBasico. It fixes its size and installs an application-wide event filter, and the block/release form must stay sizeable. The look stays a separate call rather than going into the new constructor. That keeps the flags, font and sizing in the derived constructor, before resize uses the scaled font. Tests should check that Enter and Esc still don't close these forms, and that an EErro raised from OK still reaches MostraErro.